The antispam and antivirus programs both declare functions with the same generic names, such as the reply handler, enqueue, resend, reader-thread and config-reading functions. A reader can't tell which program's code a call reaches. Each program's entry points should carry names saying what that program does, and the antispam reply fuzz target should follow.

Right now the antispam side declares handleScanReply, EnqueueFile, readerThreadProc, ResendPending and ReadConfigFile, and the antivirus header uses exactly the same names. So handleScanReply stands for two different handlers: one takes a spam report, and the other takes a scan result and prints "* unvalid answer from the scanning engine" when the serial is missing. I'm renaming by role. The antispam handler becomes HandleSpamReport, and its enqueue, reader and resend functions become EnqueueRating, RunRatingReader and ResendRatings. On the antivirus side they become HandleScanResult, EnqueueScan, RunScanReader and ResendScans, and the two config readers become ReadAsSettings and ReadAvSettings. I'm not adding a namespace or prefix layer, because plain descriptive names fit the existing headers.

In this fuzz target, both the header comment and the call after ScanListSize need the new name. The target's checks on written output and the pending count stay as they are, so the fuzzer still pins the same behaviour. Callers of the old names in main or signal code still need a look, probably in files I haven't renamed yet. A build of both programs and both fuzz targets will catch any misses.